The script machine double invokes a registered function object's operations with whatever raw words a test passes in. The engine's own base operations only record the call and return zero, and most operations never run unless a test asks for them. As a result, a plug-in operation that reads or writes through the wrong argument position, or a Call that never forwards to the engine's dispatch, goes unnoticed. The machine should call every operation the way the engine does, with the engine's parameter lists, during registration, script calls and quit. Any write through an argument the engine does not pass should fail the run.

Right now `callFunctionSlot` takes a slot plus up to three free words and passes them straight through. A test for TranslateIPToLineNumber therefore hands in `1, 2, &out` and checks that `out` was zeroed. That only proves the operation writes through its third argument, whatever the engine actually passes there. `functionBase` records an `IFunctionBase<n>` trace line and returns 0 for every operation. So the engine's GetParam fills nothing, Call dispatches nothing, and GetSourceFilename hands back nothing. The machine test's own function table reflects this thinness: it fills only destroy, the name handle, parameter count, the static flag, base 7 and the call operation, and everything else returns 0xEE.

The underlying issue is that the double has no notion of each operation's real signature. I want `callFunctionSlot` to take one engine input (flags, index, frame, instruction offset or flag) and an optional `outs` array. Out parameters point at fresh words that are copied into `outs[0]` and `outs[1]` afterwards. Every other argument position holds a guard value, and if the guard changes the run fails. Operations 16 and 23 are excluded because they only make sense inside a real script call through `callNative`. I prefer this to keeping the free-word form and checking results by hand, because the guards catch a write to a position the engine never supplies. That is exactly the bug class the old shape could not see.

On the engine side, `functionBase` gains real behaviour. GetParam (7) reads name and type from the parameter array at offset 48, bounded by the count at 58. Call (16) forwards to the machine's `dispatchCall`, or fails if no machine exists. GetSourceFilename (17) returns an interned empty string. `registerFunction` binds the function to the machine so it can run every operation at registration, during each script call and at `finalChecks`. Destruction at quit now empties `registeredFunctions_`. That is why `registeredFunctionCount` becomes a count of accepted registrations, and why the test stops asserting it reaches 0 after the destructor.

In this test file, the shared function table has to answer every operation sensibly, since the machine now exercises them all. That means adding handles at 16, 24, 32 and 72, a return-type writer reading offset 40, the engine's bases for 16, 17 and 19, and a line-number operation writing through its second argument. Engine heap memory is not zeroed, so `makeFunction` must clear offset 40 explicitly so the return type reads as none. The existing slot test changes: slot 7 now takes an index and checks that `outs` holds "param2" and type 3. The failure text for the excluded slots becomes "16 and 23 run through callNative".

New tests should pin down three things. First, one `callNative` plus `finalChecks` records at least one `FunctionOperation<n>` call for every slot from 1 to 23, with no failures. Second, swapping in a line-number function that writes through a third argument fails with the message naming operation 18 (TranslateIPToLineNumber) and argument 3. A GetName that writes through argument 1 fails likewise. Third, replacing Call with one that does not forward fails with "did not reach its MarshallAndDispatch". The registration test in the other suite moves the same way, using `outs` for return type and line, and checks IFunctionBase16 through `callNative`.

One edge case is that the positive line-number case must still leave `outs[0]` low bits at zero and the checks clean before the table is mutated. Otherwise the later failure assertions could be satisfied by an earlier problem.